When I move or press the mouse over the graph, nothing tells me exactly where I am pointing. In the wave view I want a tooltip that follows the pointer and shows the sample and its value. In the motion-path view it should show the pixel. Without this, precise drawing and editing is guesswork.

Right now the imgWaveTables press and move handlers only forward to imgWaveTablesMouseDown and imgWaveTablesMouseMove. Nothing reports the pointer position. I am adding a ShowGraphPointer(x, y) member to TfrmMain and calling it from the connect lambdas after the Guarded call. I call it outside the guard so the tooltip still updates when the edit handler bails out. It branches on the view: in the wave view it maps x to a sample index and reads that sample's value, and in the motion-path view it reports the pixel. Edge cases need care. Pointers past the last sample or outside the image have to be clamped or skip the tooltip, and an empty wave table must not be read at all.

Separately, I am including ui/mouse_drawing.h and adding a mouse::StrokePoint StrokeLast field next to WaveDrawing. It records where the stroke's line to the next pointer position starts, so a fast drag joins the sampled points instead of leaving gaps. The stroke code still needs a look to confirm StrokeLast is set on press and advanced on each move. A test should pin down the tooltip text for a known sample, and that a fast drag fills every sample between two move events.